Peak memory during a run is higher than it needs to be. Mid-sized loci leave free room on the heap, and large loci cannot reuse it because their buffers are mapped separately. That room sits idle at the peak. Peak resident memory should drop without a real cost in speed.

Today the header holds only prefaultForWrite, which populates the pages of a large fresh buffer before it is written. LocusFragments::growIndex sizes a new slot count, releases the old index and resizes it. The heap keeps whatever free pages the mid-sized loci left behind. That helps later mid-sized loci, because they avoid faulting those pages in again. But a large locus's buffers get their own mapping, so that retained room only adds to the peak. I can't simply trim after every growth, since that would keep faulting pages back in. So I trim only when an index outgrows every index before it. A static atomic records the largest slot count seen, starting just below 1<<16. That start value means small indexes never trigger a trim.

A compare-exchange loop keeps the check correct when several threads grow indexes at once. Only the winner of a new maximum calls malloc_trim(0). Every other caller returns without trimming. In growIndex the call goes after index.release() and before resize, so the old index's memory is already free when the trim runs. A test should pin down the following. Counts below 1<<16 never trim. Exceeding 1<<16 trims once, and the same maximum does not trim again. Only a strictly larger count trims again.